When the chosen compass or speed log stops giving values partway through a session, its stale heading or speed stays in use. The app then keeps making a current and a wind direction out of old figures. The wanted behaviour is that a quiet instrument stands down for the GPS after ten seconds without a value. It should come back at its next reading.

Today Tcomms holds fCompassRead and fSpeedLogRead as int32 flags. The first HDG, HDT or VHW that carries a value sets them to 1, and nothing ever clears them. CompassInUse and SpeedLogInUse in the main form only ask whether the flag is 1. So an instrument that spoke once and then failed, or began sending empty sentences, is trusted for the rest of the session. The form would need a way to tell that no new value has come. A flag cannot say that, but a count can. I am turning the flags into uint32 counters, fCompassReadings and fSpeedLogReadings, which every decoded value increments. The form watches them each tick and treats the instrument as quiet when a counter has not moved for ten seconds.

The decoder's VHW, HDT and DecodeSensorHeading paths change from setting 1 to incrementing. The form gets two watch objects that are ticked in Timer1Timer and asked whether the instrument is speaking. Unsigned wrap-around is harmless because only a change in the count matters. A counter still at 0 means the instrument never spoke, which keeps the old behaviour at start-up. The fixtures that set the flags to 1 or 0 are updated to the new names. The tests should pin down three things: nine quiet seconds still trust the instrument, the tenth falls back to GPS course or speed with no current, and the next real value restores it.